The CLI tests for meter makers' key files and the main CLI tests each set up the same things by hand before every case. Each one creates the Qt application object if none exists. Each one writes a settings file that points the port at the simulator's pty with the speed and Mbus timeout, and opens, writes and closes temporary files one at a time. The copies have already drifted a little, for example in the application name. I want one shared way to do this setup, so that the tests stay in step, are shorter to read, and a change to the simulator settings is made in one place.

The parameterised key-file test currently checks QCoreApplication::instance() and, if there is none, builds one from static argc/argv with the name "cli_keys_test". The other CLI test does the same thing with "cli_test". Both then write zelk-duv.ini by hand. The text is the same: a "[Com port]" section with Name set to sim.ptyPath(), Speed=9600, and "[Mbus]" with Timeout=300. The general CLI test also appends c.settings to it. The key test writes two more files, password and list.txt, in the same open/write/close pattern. Each step asserts only that the open succeeds.

I plan to move this into a shared support header next to sim_process.h. It gets three helpers: EnsureCliTestApp() for the application object, SimSettings(ptyPath, extra) to build the ini bytes, and WriteWholeFile(path, bytes) to return whether the whole write succeeded. I am choosing free helpers over a base fixture class. The two suites are TestWithParam over different case structs, and the simulator starts with different arguments in each (sim.start() here, sim.start(c.simArgs) there). Small functions fit both without changing how the suites are declared.

A few details need care. WriteWholeFile should report failure if the write is short or the close fails, not only if the open fails. That way ASSERT_TRUE still catches what the old open check caught. The password contents include non-ASCII characters ("Wärme/Kälte-24"), a CRLF line end and a second line. The helper must write those bytes unchanged, with no text-mode translation, because the test depends on only the first line counting. SimSettings needs an empty default for the extra part so the key test can call it with just the pty path. With the QFile ini object gone from the key test, the --settings argument has to become dir.filePath("zelk-duv.ini"). Once the application object is created in one place, it will probably carry a single shared name. That should not matter, because nothing here reads the name.

The existing parameterised cases stay the test of this work. Every key-file and CLI case should give the same exit codes, output and simulator state as before. That shows the ini the helper produces is read the same way, and that the password file still yields exactly its first line.